The login dialog's "client online" ping builds its address by simply gluing "http://" to the configured update server. If that setting already has a scheme or a trailing slash, the URL comes out wrong. The ping should follow the same address rules as the other update-server requests.

Right now requestOnlineServer trims CurrentDeployment().updateServer, returns if it is empty, and otherwise prefixes "http://" and appends "/cs/hal_online_server.asp". That breaks when the setting already includes a scheme: "http://http://host" is not a valid address. It also gives a doubled slash when the value ends in "/", and it can never use https. Every other place that talks to the update server probably has the same hand-built concatenation, so fixing only this one line would leave the rules scattered.

I'll move the address-building into one helper, UpdateServerAddress. It takes the path and returns the full address, or an empty string when no server is configured, so the early return stays as it is. Other callers that build update-server URLs by hand still need a look so they can switch to the helper too. Tests should cover a bare host, a host with "http://" or "https://", a trailing slash, surrounding whitespace, and a blank setting, which must produce no request at all.